The converter and the server each parse options that take a value ("-oDIR", "--output=DIR", or the value in the next argument) with their own copy of the code, and the copies already differ slightly. Both tools should accept the same forms and give the same errors.

Today ParseOptions and ParseServerOptions each split an argument into a name and an optional value. If the value is missing, each takes the next argument, and each rejects a value that is missing or empty with "needs a value" or "needs a value, not an empty one". The converter splits any argument longer than two characters that does not start with two dashes after its second character. The server copy does that only when the argument starts with a single dash. I want one implementation, declared next to ParseCount, that both parsers call. I keep the converter's rules because they are the simpler of the two. For the server, an argument longer than two characters that does not start with a dash would now be cut to two characters. That name probably matches no option, and the "unknown option" error still quotes the whole argument, so users should see no difference.

The shared code has to do two jobs. It splits the argument, and it fetches the value from the next argument, moving the caller's index on. It returns an error text that is empty on success, and each parser wraps that text in its own result type. Tests should cover both parsers with "-oDIR", "--output=DIR", "-o DIR", "--output DIR", a value-taking option as the last argument, "--output=", and an empty next argument. They should check the exact error texts and that the index moves past a consumed value.